The link label only resizes to fit its text after a font change if someone has switched on auto-sizing. Otherwise, changing its font, such as the active or hover font, leaves the label at its old size and the text gets clipped. It should always fit its text.

Right now TZelLinkLabel keeps an m_autoSize flag, set through setAutoSize. changeEvent calls adjustSize on a FontChange only when that flag is on, so a caller who never turns it on gets a label that keeps its stale geometry after setFontActive or any other font switch. I'm making the resize unconditional: any FontChange triggers adjustSize. That way the label behaves the same everywhere. I'm dropping setAutoSize altogether rather than defaulting it to true, because a switch nobody should turn off is just a trap. Its other effect, calling adjustSize right away when switched on, goes with it.

I still need to remove setAutoSize and m_autoSize from the header and find every caller of setAutoSize elsewhere in the project. Any caller that relied on the immediate adjustSize may need its own call. A test should change the font of a label that was never configured and check that sizeHint and size match the new text extent.